The MP3 library that is loaded at runtime can be unmapped when its SharedLibrary wrapper is destroyed. Code or data from it may still be in use later in the process. It should stay loaded until the process ends, deliberately and the same way on Windows and POSIX. Load failures should still report why.

On Windows, load() calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and the destructor probably calls FreeLibrary on handle_. Once the reference count reaches zero, the DLL can be unmapped. Anything that still points into it afterwards, such as callbacks, static objects or thread-local cleanup, would then point at freed code. The POSIX side is getting RTLD_NODELETE for this reason. Up to now it has stayed mapped only because it happens to contain a unique symbol. Windows needs the equivalent. I pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_PIN and FLAG_FROM_ADDRESS and passing the handle as the address. I leave the destructor's FreeLibrary in place so loads and frees stay paired, and the pin keeps the image resident.

If pinning fails, I want the failure to be visible, not silent. I overwrite reason with the new GetLastError text, free the handle and null it. The existing LibraryNotFound throw then reports it. A test should check that after the wrapper is destroyed, the module is still in the process (GetModuleHandleW on it still succeeds), and that reloading works.